The limits on how many lines, and how many changes of line, may pass between two values are set too high. Input that runs far without yielding a value is still worked through for a long time before it is rejected with error 41. Such input should be rejected much sooner, while genuine layouts keep working.

Today kMaxLinesWithoutValue is 1 << 20 and kMaxChangesWithoutValue is 1 << 22. Past those counts the layout is treated as something no line can hold, and the code reports kCannotHold, which is 41. Both bounds are generous, so a pathological layout can grind through about a million lines, or about four million line changes, before error 41 fires. I plan to lower both by a factor of 16, to 1 << 16 and 1 << 18. That keeps the ratio of four changes per line the same and leaves kMaxLineLength at 1 << 20. I am changing the constants rather than adding some other check because these bounds are already the one place that decides when to give up.

One risk is that real inputs with long stretches between values might now be rejected, so existing fixtures still need a look. The comment only speaks of "this many" and names no numbers for the limits, so it can stay as it is. Tests should pin down the new boundaries exactly. Input at the last permitted line or change count between two values must still succeed, and input one past it must fail with 41. It is worth checking whether the comparison is strict, since that decides which count counts as "at" the limit.